A contacts database can also be written by other programs. The DBASE table does not enforce column lengths, so a record can hold text that is megabytes long in one line: a surname, e-mail or address of ten or twenty million characters. The form should open such a record without error messages and without pushing the whole value into the edit, memo and grid controls. If the user edits the visible start of such a value and saves, the database must keep the whole value with that edit applied. The unseen rest must not be truncated or lost, and fields the user did not touch must stay unchanged.

My guess is that the form now copies each column's full text into its control: DBEdit2 for the surname, DBMemo1 for the address, and the grid cells. On save it probably writes back whatever the control holds. With a value of this size the widgets become very slow or heavy. If there is a length cap somewhere, saving would store only the capped part. The first step is to check how the current code loads and saves these fields and whether any field limit truncates them. Either way the user gets a broken experience or silently loses data.

What I want is for the controls to show only a leading part of a very long value while the record keeps the complete original. On save, the edited visible part is joined back to the hidden tail. I rule out the shortcuts this suggests. Refusing to open the record, or making long fields read-only, blocks legitimate edits. Storing the shortened text loses data. Remembering the original beside the shown part is cheap and covers every control.

The edge cases matter here. A field the user never touches, Email in the test, must not be rewritten from its shortened copy, so I should write only what actually changed or always rebuild from the full value. Edits at the very start, such as deleting the first character or inserting a prefix in the memo, change the length of the visible part, so the tail must be appended after the edited text, not at a fixed offset. The grid should also show only a part, and leaving edit mode without changes should not change anything.

The test builds DBASE with a surname and an e-mail of 20 MB each (hex of a 10 MB zeroblob) and a 10 MB address. It first checks that no message boxes appear and that DBEdit2, DBMemo1 and grid column 6 each hold fewer than 10 MB characters. Then it deletes the first surname character, types "Ev: " at the start of the address and saves. Finally it checks, through SQL, the exact stored lengths and contents: the surname is one character shorter with the rest intact, the e-mail keeps its full length, and the address is the prefix followed by the full original.